Inserting a new child element into the document text relies on the parent's depth being at least 1, where the root is 1. If a parent span ever reports a depth of 0 or less, the closing-tag indentation is computed from a negative count. That can throw or try to allocate a huge string instead of writing the file. The same assumption exists in the code that prints an element's text. Insertion should never fail on depth. For depth 0 it should use no indentation. Normal files must keep exactly the same layout.

Today `InsertChild` builds the child's indentation as 4 × `parent.depth` spaces and the closing tag's indentation as 4 × (`parent.depth` − 1). It does this in both branches. A self-closed parent is rewritten into an open/close pair, and for an open parent the child goes before the trailing whitespace. At depth 0 the second count is −4. Passed to the `std::string` count constructor it becomes an enormous unsigned value, so the call probably throws length_error. I see no reason to trust every caller to supply depth ≥ 1.

I want one small helper that returns a newline plus the indentation for a given depth, clamped so that depth ≤ 0 means no spaces. Both branches will use it: depth+1 for the child line and depth for the closing line. For depth ≥ 1 this gives exactly the old counts, so existing output does not change.

I'll build the replacement with appends into one string rather than chained `+` temporaries, and hoist `at` out of the branches. `PrintElementText` builds its indent the same unsafe way and needs the same clamp. The numbered-suffix code in `MoveBrokenForecastFile` can use the same append style.

Tests should cover both branches at depth 0, where the call must not throw and the closing tag gets no indent. They should also cover depth 1 and 2 against the previous byte-exact output, plus the case where the trailing whitespace before the closing tag is already present and the extra closing line must not be added.